A local session's connection has the dictionary file attached so that the dictionary views can read it. Because of that, an ordinary user can also name the dictionary's own tables directly: PRINCIPALS, ROLE_GRANTS, SYS_PRIVS, SESSIONS and the rest. They can read stored password verifiers, grant themselves roles, or rewrite another account, and catalog views that need SELECT ANY DICTIONARY can be reached by quoting or qualifying them. The dictionary should be reachable only through its views, and catalog views only with the catalog right. Any refused use should report ORA-00942, exactly as if the table did not exist.

At present the session constructor attaches the dictionary file under kDictionaryAlias, and createDictionaryViews builds every view as a TEMP view named by quoteIdentifier(name). After that nothing limits what a statement on work_ may touch. Unqualified names resolve through temp, then main, then attached schemas, so a bare PRINCIPALS reaches the dictionary, and "ORA$DICT".PRINCIPALS does as well. The only thing rethrow turns into 942 is a "no such table" or "no such view" message.

Filtering statement text before it runs would mean chasing quoting, case, qualification, WITH clauses, nested subqueries, the user's own views and table-valued pragmas such as pragma_table_info. That check would fall behind whatever SQLite accepts. I would rather let SQLite report what a statement uses, so I am installing an authorizer on work_ right after the views exist. For each table, column and pragma, it receives the schema and the innermost view through which the access happens. A dictionary access is allowed only when it is a SQLITE_READ made from inside one of the engine's views. Anything else in that schema gets SQLITE_DENY. A PRAGMA whose schema argument is the alias counts as a dictionary access too. The temp-schema create and drop actions are denied, because temp now holds the dictionary views.

The view argument is the weak point. A user's WITH query or view called USER_USERS must not pass for the engine's view. So the views get a connection name with a prefix that contains a double quote, produced by dictionaryViewSqlName, and dictionaryViewOfSqlName maps a name back only when it has that prefix and names a real dictionary view. The stated reasoning is that no name written in a statement can hold that character. Whatever turns a user's DBA_USERS into the view's name on the connection probably has to emit the new name now. I still need to check that path.

There are some awkward cases. A read that uses no columns, such as COUNT(*) or EXISTS, reaches the authorizer with an empty column and, when the name was unqualified, no schema. For that case I check with sqlite3_table_column_metadata whether the dictionary holds the name while neither temp nor main does. That way a user's own table called PRINCIPALS keeps working. For catalog views, dictionaryViewNeedsCatalogRights decides, and the right is looked up through hasPrivilege(kSelectAnyDictionary). One statement may trigger many callbacks, so the answer is cached in an optional and reset at the start of execute and query. An exception during the lookup denies access. Whether hasPrivilege itself runs through work_ while the statement is still being compiled needs a look.

A denial surfaces as SQLITE_AUTH, not as a message, so rethrow also has to map (failure.code & 0xff) == SQLITE_AUTH to 942. That keeps a refusal indistinguishable from a missing table. The header needs authorize as a static member, catalogRights, and the catalogRights_ member.

The test should run a list of refused statements as an ordinary user and expect 942 for every one. The list should cover the reads and writes a user might try, qualified and quoted forms, mixed case, WITH clauses including a recursive one, COUNT(*), subqueries, pragma_table_info, CREATE TABLE AS, and quoted or qualified catalog views. A view the user creates over PRINCIPALS must fail when queried. Afterwards CREATE USER should still give 1031, SYS should still log on, and USER_USERS should still answer. A WITH named USER_USERS must read the real view, and a user table named PRINCIPALS must answer both SELECT and COUNT(*). A second case should confirm that a holder of the catalog right reads DBA_USERS and SYS.USER$ in every form.